The rate analysis leaves out blocks that come in much faster than the average. What happens to a block at exactly 0.7 of that average is not pinned down anywhere. A block right on that line should be left out. Without a worked example, a drift between a strict and a non-strict comparison could pass unnoticed and quietly change the reported rates.

The worked examples in RateAnalysis cover several cases: steady 20 ms blocks, a stalled stretch, coarse timing, and degenerate inputs such as a single block, two blocks, or all zeros. None of them puts a block exactly on the 0.7 boundary. I want a case that sits right on it: 214 blocks of 21 ms, with the first 14 set to 14 ms. The comment's reasoning is that 14 is exactly 0.7 of a 20 ms average. The expected result, "4571 9600 10 21", only holds if those fast blocks are left out, because 9600 bytes over roughly 21 ms per block gives about 4571. If they were counted, the rate would come out higher.

I still need to check that the comparison in the analysis treats equality as "left out", and fix it if it does not. This example is exact in integer milliseconds, so it guards the boundary without depending on floating-point rounding. Filling the vector needs std::fill, so the test also has to include <algorithm>.